Scripts can give elements places, rotations, headings, speeds, matrices and sphere radii that are NaN, infinite, or far outside the world, and the server stores and sends them to clients. Such values should be refused with a script error naming the argument, so no client receives them.

Today the bounds class only offers IsWithin checks on floats, vectors and matrices. The script natives read arguments with CheckVector3D, CheckMatrix4x4 or CheckNumber on the native state and use whatever comes back. That covers element position and rotation setters, SpawnPlayer position and heading, create-vehicle/ped/blip/sphere positions, sphere radius, the entity matrix and heading setters, and the generic float or vector field setter used for velocity and turn velocity. So NaN, Infinity or 3e38 pass straight into elements. Rather than adding an IsWithin call after every read, I'll give the bounds class a templated static Check that takes the native state, an index and the output pointer. It picks the right reader at compile time with if constexpr on CVector3D, CMatrix4x4 or anything else. Only after a successful read does it apply IsWithin, and if that fails it returns pState->Error with the message "Argument %d must be finite and within %.0f of the world's centre". The index is 1-based in the message, and LIMIT is passed as a double. This needs the native header, cstdint and type_traits.

Each caller then swaps its reader for Check. The field setter's branch widens to floating-point fields too. A test should show each refused script fails with that message, mentioning 100000. It should also show that a refused value leaves the element untouched and that sound values still go in.